Transcribing a file with the speech tool can take minutes, and today it runs as an ordinary pooled command, so each run holds a pool worker for that whole time. Other commands are left waiting behind it. The updater's network work has the same problem. Long waits like these should not take workers away from the rest of the app.

In the command table header, the comment on Runs says that bodies waiting on one resource take turns in that resource's queue, and the only example it gives is the database. add_in_turn is described as running "on the pool in its turn". transcribe_file is registered with plain add, so a run lasting minutes occupies a pool worker. If several are started, they could take the whole pool. Putting them in a database-style queue would line them up, but each turn would still run on a pool worker. For turns this long, I want the queue to run them on a thread of its own, selected through a Turns setting on SerialQueue. That setting probably needs adding in the serial queue's own files, which I still need to check.

The header comments change to match. Runs names the speech tool next to the database and mentions queues that run on their own thread. add_in_turn says the body runs either on the pool or on the queue's own thread. In the whisper commands, a transcription_queue is set up to run on its own thread, and transcribe_file is registered in turn on it. The updater is moved onto the same kind of queue. Because its posted turn runs outside the pool's task, it needs its own guard_call. The queue member is declared last so it is destroyed first, since its final turn still reads the other members.

Tests should pin down three things: transcribe_file is registered in_turn on that queue, a running turn leaves even a one-worker pool free for other work, and the queue starts a new thread when work is posted after its previous thread has ended.